Several test sources, this one among them, are not laid out the way the project's automatic formatter would lay them out. Long `QTest::newRow` data rows are wrapped by hand, and adjacent string literals sit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes get buried in noise. I want these files brought into line with the formatter's output so it becomes a no-op on them. The tests must keep exactly the same rows, names and expected values.

The data functions in this test file build rows with `QTest::newRow(name) << input << expected`. Where a row runs long, the continuation was wrapped by hand and aligned under the first `<<`. A few rows, such as "quoted blank and comma", even run past the width the formatter probably allows. The formatter would instead break right after `QTest::newRow(...)` and put the whole stream chain on the next line with a fixed indent. That applies to "text after closing quote", "beyond 32 bits" and "not an integer". The rest of the file already matches, so the mismatch is confined to these spots.

The one place that needs real care is "control characters are blanks". It is built from adjacent literals, `u"\x01" "a\x1f,\x02" "b"_s`. They are separate literals on purpose: a hex escape keeps consuming hex digits, so `\x01a` or `\x02b` written as one literal would become a different character. The formatter places each adjacent literal on its own line. That is harmless, because concatenation happens at translation time, the `_s` suffix still applies to the joined string, and the token boundaries stay where they are. What I must not do is "tidy" them into a single literal by hand.

I could fence these blocks off from the formatter, or keep my own wrapping and live with the drift. Both leave the tree permanently out of step with the tool, so every later run would reintroduce the same churn. Accepting the formatter's layout, even where it looks slightly odd (the stacked literal pieces), is the only way to make the tool idempotent on these files. The same treatment is probably needed across the other tests that mix hand wrapping with long rows: the rating-table line tests, the rules failure rows and the soak harness. There the formatter also reflows constructors, the `pieces` and `names` initializer lists, lambdas passed to `std::find_if`, and a long sum of spin-edit values.

Since nothing semantic should change, I'll keep this strictly to whitespace and line breaks. No row names, no values and no operand order get touched. In particular, the `qint64(4294967294)` row and the `SheetFailure::...message()` expressions stay byte-for-byte the same apart from where they break.

No new test is called for. The check is that the existing data-driven tests still register the same row names and pass as before. Running the formatter again over the file should also produce no further edits. The literal-concatenation rows, in this file and the rating-table one, deserve a second look in review, because a hand slip there would silently change the expected strings.